When putting an object back after a write error, a single row that trips a constraint makes the whole put-back fail. Such rows should be left out and the rest restored, while genuine errors should still stop the put-back and keep the object's members counted.

The test AnObjectThatCannotBePutBackKeepsItsMembersCounted makes the put-back fail with a trigger, StuckProperties, that runs raise(abort, ...) before any delete on Properties. In SQLite, raise(abort) reports as a constraint failure. Once put-back skips rows that violate constraints, that trigger no longer makes the object impossible to put back. It only drops the Properties rows. The test would then stop checking what its name promises.

I want the trigger to raise an error that is not a constraint, so the whole put-back stops. Calling no_such_function() inside the trigger body does this. The trigger is created without complaint, but the delete fails with an ordinary error when it is prepared. I'll add a short comment saying why it must not be a constraint. The rest of the test stays as it is: the FailingDisk trigger, the CountersOff check, and the careful-author answer. A separate test should probably cover the constraint case, checking that the object is restored without those rows.